The source doesn't follow one consistent formatting style. In this test helper, the one-line environment accessors for the test database settings don't match how functions look elsewhere. The whole codebase should be reformatted to a single style so diffs stay clean and reviews focus on behavior.

Right now this test helper packs host, port, user, password and database into single-line bodies. The rest of the project puts the braces of free functions on their own lines. Elsewhere, classes and structs open their brace on the same line. Spacing in braced initializers and wrapped expressions also varies. The fix is to run the project's formatter over every file and take its output. I don't want to hand-edit only the places that look wrong, because the next change would bring the drift back.

This is a pure reformat. Every accessor keeps reading the same variable, and database still defaults to vexa_test, so behavior does not change. The builds and the existing test suite, including the database tests gated by available(), should pass unchanged. A later run of the formatter should produce no changes.